Turning numbers into fixed-point text with a few decimals costs too much. A chart can now hold many thousand records, and every figure goes through the general fixed-format conversion even though record figures are modest values shown with at most a few decimals. I want these common cases formatted faster, with output that stays identical, character for character, to what "%.Nf" gives today. That includes rounding of exact halves, negative zero and tiny negative values. Large values, infinities, NaN and longer precisions must keep working exactly as they do now.

Right now write_decimal hands every value to std::to_chars with chars_format::fixed and the requested precision. For the rare precision it cannot handle, it drops to a fallback. That conversion is general and correct, but it is more machinery than record figures need. These are well below 2^53 in magnitude and shown with 0 to 3 decimals. With charts now reaching thousands of entries, that per-figure cost adds up. I want a narrow fast path that gives the same digits and leaves everything else on the existing route.

The plan is to do exact integer arithmetic on the binary value. A finite double below 2^53 is mantissa·2^-shift with the mantissa under 2^53, which I get from frexp and ldexp. Multiplying by 10^decimals (at most 1000) stays below 2^63. Then I shift right by `shift` and round. I round up when the remainder is above half, and on an exact half only when the whole part is odd. That is ties-to-even on the exact binary value, which is how printf and to_chars decide. Because the arithmetic is exact, a rounding mistake cannot creep in the way it would if I scaled by 10^d in floating point and called round.

Edge cases: a shift of 64 or more means the scaled value is below half a unit, so the result is 0. A shift of 0 or less means there is nothing to round. The `!(magnitude < 0x1p53)` test rejects NaN and infinity as well as large values. I take the sign from signbit, so -0.0 and small negatives that round to zero still print "-0.00" as printf does. I also pad zeros so a leading "0." appears before the decimals. It needs <cmath>.

A test should compare the output against snprintf across exact ties (0.125, 0.375, 2.5 at zero decimals), negative zero, tiny negatives, values near 2^53, and random doubles for each precision 0 to 3. Precision 4 and large values should still follow the old route.